The IM session manager can open, fetch and rename conversations, but it cannot turn a chat record into the text the service carries. It also cannot turn a received message back into a record. Chat messages therefore cannot be sent to or read from other users' clients. The manager should write a record into the envelope format every peer understands, and read one back. A received message that is not an envelope should still give a usable record.

Today ImSessionManager handles only conversation-level operations such as updateConversation. Nothing maps a DBMessageModel to the content of a platform::im::ImMessage or back. The envelope logic belongs in core/chat, next to ChatConstants and DBMessageModel, so that anything else that handles messages can use it. The manager only needs thin wrappers over ChatMessageEnvelope's getFinalMessage and messageWithEnvelope, applied to message.content. I'm not putting XML handling in the manager itself. The include paths also move to core/chat/. The reading side returns a new shared_ptr that is never null, and a non-envelope gives a record with the current time alone.

The header needs a forward declaration of DBMessageModel and the two declarations. A round-trip test should send a record through another client and compare what comes back. The record should include markup-hostile text such as "<", "&" and "]]>" in the body and sender name. The comparison should expect only the fields the envelope carries: receiverId, convType, isSent, isRead and sendStatus do not survive. A second test should cover a plain-text message.